The layout routine for the price history window has grown too long. It sets up the row of file and settings controls, builds the evidence column beside the chart (the heading, the evidence choice, the table, the verdict line and the chance bar, all inside a scroll area), and then arranges the splitter and everything below it. Reading it means wading through all of that at once. I want the evidence column's construction pulled out so the layout reads as a short overview. The window should look and behave exactly as it does now, including scrolling on small screens.

Right now LayOutControls builds the file and settings row, then inline constructs a side QWidget with a margin-free QVBoxLayout. That layout holds a heading label, cboEvidence aligned left, tblEvidence, lblVerdict, pbChance and a trailing stretch. The whole thing goes into a frameless, resizable QScrollArea whose horizontal scroll bar shows as needed. Only after all that does it create the QSplitter that puts pbPrices beside that scroll area. Nothing is broken. The evidence block is simply self-contained, about fifteen lines of detail sitting in the middle of a function whose job is the overall arrangement.

I'll move that block verbatim into a private member, EvidencePanel, that returns the scroll area as a QWidget*. The splitter then just adds its result. I'm choosing a member function over a free helper because it needs the controls that CreateEvidenceControls already made, and both the side widget and the scroll area are parented to the window, the same as before. The return type is QWidget* rather than QScrollArea*, so callers don't depend on the panel happening to scroll. The declaration goes in the header's private section next to LayOutControls.

Order matters. EvidencePanel reparents cboEvidence, tblEvidence, lblVerdict and pbChance into its layout, so it has to run after CreateEvidenceControls, just as the inline code did. It also has to run once only. A second call would steal those widgets into a new panel. The splitter keeps its stretch factors of 1 and 0 and its sizes of 740 and 420 unchanged. A test, if there is one, should check that the splitter's second widget is a QScrollArea with widgetResizable set and no frame, and that it contains the table, the verdict label and the chance bar in top-down order.